The JSON report has two gaps. It does not say when it was generated, so a consumer cannot tell how current a saved report is. It also has no breakdown of page hits by HTTP status, even though the model already holds those rows. Add a generation timestamp near the top, next to the language. Add a list of page-hit counts per status as the log wrote it. Status texts that are not codes should be grouped under one "other" entry that still names its most frequent texts, and a missing status should appear as null.

Today WriteJsonReport writes the tool block, the language, the customer, the health members, the top lists and the summary. Nothing in it carries the time the report was made. model.statuses already holds StatusHits rows with a kind of kCode, kOther or kAbsent, but the JSON writer never emits them. TimeMember already turns a time into an ISO local string through IsoLocalTime, so I can reuse it for a "generated" member placed right after "language". model.generated is probably a plain std::int64_t rather than a TimeStamp. TimeStamp also serves parse times, and LocalDay in the chunk parser divides it into 32-bit quarters, so it is probably narrower. I will therefore widen TimeMember's parameter to std::int64_t. Its existing TimeStamp callers should then convert implicitly, though I should check them.

For the statuses I will write a "page_hit_statuses" array between the health members and the top lists. Each element carries "status" and "hits". A code writes its text as a string, the other-group writes the literal "other", and an absent status writes null. I prefer null over an empty string so consumers can tell a missing field apart from an odd text. Only the other-group also gets a "texts" array of status and hits pairs drawn from its named entries. Those texts come from log bytes, so they go through TextAsUtf8, just as the customer name does. The kCode case writes status.text directly, which assumes codes are plain digits; that is worth confirming. The switch covers every kind, so a new kind added later will draw a compiler warning.

A test should check several things. The timestamp member is present, or follows whatever TimeMember does when IsoLocalTime returns nothing. The array order follows model.statuses. An absent status yields JSON null. Only the "other" element has "texts", and non-ASCII status texts come out as valid UTF-8.